The six speed buttons on the multi-address form's phone-book page (save book, new book, add, duplicate, edit and delete entry) have no picture. They are blank squares that only explain themselves through hints. Each should show its own small icon. When a button is disabled it should show the same shape in grey. The glyph library should provide these pictures the same way it already provides the check mark and the address marks, so the form draws no art of its own and the buttons stay recognisable at a glance.

Today the glyph library's entry point answers only "CHECKMARK" and "ADRMARKS" and returns null for every other name. The `button` lambda in `BuildPhonePage` makes each `TSpeedButton` with a name, bounds, hint and click action, but sets no glyph. I want six new names in the library, one per button. Each returns a bitmap two cells wide and one cell high: the picture on the left and a disabled copy on the right. The lambda gains a glyph-name parameter, loads the bitmap through `GLYPH`, and calls `SetNumGlyphs(2)` so the button picks the grey cell when disabled.

I could paint the grey copy by hand for each icon, but then the two cells could drift apart. Instead I fill the whole bitmap with `GlyphTransparent`, run the picture's paint routine, and copy every non-transparent pixel of the left cell into the right cell as 0x808080. That keeps the grey cell a true silhouette of the picture. A speed button reads each cell's bottom-left pixel as the transparent colour, so every picture must leave that pixel untouched. I keep the pictures inside the cell and add a comment saying why. I look up the names in a small table rather than a growing chain of ifs, and I update the header comment to list the new names.

The test should check, for each name, that the bitmap is exactly 2×GlyphCell by GlyphCell and that both cells' bottom-left pixels are `GlyphTransparent`. It should check that the picture draws more than a trivial number of pixels. Pixel by pixel, the right cell must be transparent where the left is transparent and 0x808080 everywhere else. Collecting each picture in a set of pixel vectors shows that the six pictures are all distinct.